When the link to the light bar fails partway through an erase or page write, the job's report of what the light bar now holds can be wrong. A transfer that failed may still have reached the chip, so the report should say so. Link failures (result 32) should also give the port's or adapter's reason, once. A verify error through an adapter should suggest a slower clock.

Today the light bar state is set only when an instruction is plainly delivered. The erase path checks lastInstructionDelivered, and writePlan compares pageWritesDelivered. A transfer that fails together with its instruction is treated as if the chip never saw it, but it may have erased the chip or written the page. I will take an InstructionTicket from lastChange once the instruction is sent and ask delivery() for it after its wait. The firmware verify step marks the firmware Programmed first and drops back to Incomplete only on CodeVerifyError.

Callers now build errors from " " plus resultMessage. For result 32 they would miss the reason. resultLine() puts the port's or adapter's reason into the line, so the log gives it only once. portFailureText becomes redundant, and clockHint takes its place in run(). Tests should cover failures that land mid-transfer and also the 32 line text.